When an OnKeyDown, OnMouseDown or similar handler hooked onto the grid throws one of our exceptions, the error escapes out of the Qt event handler. From there it goes into the event loop, where Qt cannot cope with it, and the application may terminate instead of telling the user what went wrong. The same can happen in the grid's in-place editors and the drop-down list. Any error raised while the grid or its editors handle a key, mouse, wheel or focus event should instead appear to the user as an ordinary error message, and the program should keep running.

Each Qt event override in the in-place editor passes straight into grid logic. keyPressEvent calls ProcessKey, and keyReleaseEvent calls m_grid->KeyUp. wheelEvent asks m_grid->wheel. mousePressEvent may turn a quick second press into a double click, mouseDoubleClickEvent runs DblClick, and the focus handlers call m_grid->enterOrExit. Any of these can reach user callbacks or validation that throws a std::exception, and nothing catches it. Qt does not support exceptions unwinding through its event dispatch, so the error is lost or brings the program down.

Putting a try/catch in every override is repetitive and easy to get wrong. I will add one small header-level helper next to the grid's other shared declarations: a template, guardEvent, that runs a callable and passes any std::exception to showEventError. showEventError shows the error through the current UiService. For our own Exception type it uses message(), and for anything else it uses what() decoded as UTF-8. Defining it once in the grid source lets the grid, the in-place editor, the list editor and the popup listbox all share one path to the user, and tests can swap in a scripted UI service to observe it. I catch std::exception only. Catching everything would also hide errors that are not ours to report.

In this file every event override gets its whole body wrapped in the guard. The bodies keep their logic. The early `return` in mousePressEvent after forwarding to mouseDoubleClickEvent now returns from the lambda, which still ends the handler at the same point. mouseDoubleClickEvent, called from there, carries its own guard. Nesting the guards is harmless, because the inner one catches the error and the outer one sees nothing. The accept/ignore calls stay inside the lambda. If an error fires partway through, the event's accepted state is whatever it was at that moment. In keyPressEvent, for example, an error in ProcessKey skips the explicit accept. I accept that because the user is told either way. The lambda captures by reference, which is fine since it runs synchronously.

The same treatment has to go onto the grid's own key, mouse and wheel overrides, onto TPopupListbox's key and release handlers, and onto TKvInplaceEditList's mouse handlers. TKvInplaceEditList's mouse handlers fall through to TKvInplaceEdit, which is now guarded too. Any other widget overrides in these editors that call into grid code still need a look so that none is missed. The grid source needs the UiService include.

The test should use a scripted UI service on a shown grid. It should install an OnKeyDown handler that throws our Exception and an OnMouseDown handler that throws a derived error such as EInvalidOp, then send a key click and a mouse press. It should check that both messages are recorded in order and that nothing propagates out of QTest. That pins down the message() path for both the base and the derived exception types.